When a program is run as an unprivileged user, it can fail to start if the build tree is unreachable for that user, for example a checkout inside a private home directory. The exec then fails and the run reports exit 127 instead of the program's behaviour. The program should run as that user wherever the tree lives.

Today `run_program` sets up the work directory and the io directory, then forks. The child execs `rq.executable` directly by its path in the build tree. When `rq.user` is set (>= 0), the child has presumably dropped to that user before `execv`. If any directory on the executable's path lacks search permission for that user, `execv` fails and the child exits with 127. Making the build tree world-reachable is not ours to do, so instead I copy the binary somewhere the user can reach. The io directory is already per-run, so I copy it there under the same filename and chmod both the directory and the copy to 0755.

Only the privileged-drop case pays for the copy. With `rq.user < 0` the original path is still used. `argv[0]` and the `execv` path both change to the copy. One point needs a look: the io directory mode was private before and is opened up now, which matters for the stdout and stderr files inside it. A test should run a program from a mode-0700 parent directory with a user set and expect normal output rather than 127.